When Arcavo is started with a database file named on the command line (for example by double-clicking an .avdb or an older .mdb file), that file is ignored and the last run's database opens instead. The named file should open, with older .mdb files brought over first. If it cannot be opened, the user should be told, and the last database should open as before.

Today start-up only knows OpenLastDatabase, which reopens the database from the settings and then offers the quick start. A path passed on the command line never reaches TDatabaseCommands. The shell may hand over a "file:" URL rather than a plain path, and relative paths depend on the current folder. So I want one small free function, StartupFilePath, that turns the argument into an absolute local path. It uses QUrl::toLocalFile for "file:" addresses and then QFileInfo::absoluteFilePath on the local path. If the URL gives nothing, it falls back to the raw argument, and an empty argument stays empty. TMain::OpenFileAtStart calls it and then refreshes the commands.

In TDatabaseCommands I add OpenFileAtStart. It picks the import path for .mdb files and the normal open path for everything else, and falls back to the last database on failure. Both paths can throw during start-up, so a private OpenAtStart helper takes the opening as a std::function. It reports anything that is thrown and leaves no database open, which avoids repeating the try/catch. That is why the header needs <functional>. Tests should cover StartupFilePath for empty input, "file:" URLs and relative paths. They should also check the fallback when the named file is missing.